When the installer cleans up after an old version, it reads old status records and deletes the files they list. If a record's version folder, or any folder on the way to a listed file, is a link, the deletion follows it and removes files outside the install folder. Removal should never reach past the base install folder.

RemoveRecord builds the record's folder from GetBaseInstallFolder() plus record->subfolder. It then hands that folder and the record to DeleteRecordFiles, which works inside a Transaction. On upgrade the transaction rolls back if not everything is deleted. Nothing checks where the resolved paths actually lead. Anyone who can write into the install folder can plant a status record and put a link either as the versioned folder itself or partway down to a named file. The files behind that link then get deleted. Checking record->subfolder for ".." would not help, because the path text looks fine and the link only shows up when it is resolved. So the check belongs where files are really removed. I will build a FolderBoundary rooted at the base install folder and attach it with SetFolderBoundary, so every deletion the transaction makes is held inside that root. I do this before DeleteRecordFiles so it covers both the uninstall and the upgrade paths.

The boundary is a local that the transaction points to, so it has to outlive every use, including Rollback. Declaring it before the transaction ensures that. I still need to look at how the transaction treats a path the boundary rejects. It should probably refuse and count the file as not deleted rather than fail the whole step. The test plants two records: one whose versioned folder is a link to a victim folder, and one whose file path crosses a link inside a real folder. It runs the step under both upgrade and uninstall and expects STEP_OK each time, with the victim file still there afterwards. If links cannot be made on the machine, the test is skipped.